Foreign-device registration retries use the configured APDU timeout with only a 3 s floor. This leaves no ceiling, so a huge or wrong timeout can stall retries almost indefinitely. Retries should wait between 3 and 30 s, a timeout of 0 should mean 3 s, and tests should cover both limits.

Today sendRegistration takes di.apdu_timeout and raises it to shortestWaitMs (3000) if it is smaller. Nothing caps it from above. A timeout of 4294967295 would push the next registration try about seven weeks out, and the BBMD would not hear from us again for that long. The transactions code probably already bounds the APDU timeout the same way through frApduTimeoutMs, so I'll call that instead of adding my own 30 s clamp here. Then there is one rule for both places, and the local shortestWaitMs constant can go. The 60 s pause after every 11th try and the 3 s wait after a NAK stay as they are. The header comment that says "at least 3 s" needs to say 3 to 30 s.

The tests should fix the two limits. With a timeout of 0 and no answer, sends go at 1, 4, 7 and 10 s. With 4294967295 they go at 1, 31, 61 and 91 s. In both cases the state stays fdrWaitACK.